The sandbox kind interface still hands results back through pointer out-parameters. reachesHere fills a separate unbounded list, confine writes into a command vector and a hostErrors int, and grant returns a small status-plus-sentence struct. For Snap, all of the per-snap reasoning about snapd's connections also lives inside the kind class, where it cannot be tested apart from the directory scan. Each of these calls should return everything it produces as one value, failure included. The snapd-driven reach logic should be something a test can call directly, with what it reports staying the same.

Today SnapKind::reachesHere does three jobs in one method. It lists the installed snaps from /snap and /var/lib/snapd/snap under the context's root. It asks snapd for connections and turns each snap's plugs into a SandboxReach. Along the way it pushes sentences onto the caller's `unbounded` vector for widening interfaces, for writes to the whole home, and for paths that widen into XDG or Flatpak data. At the end addUnseenSandboxes appends directories under ~/snap that no reach owns. The snapd result is a SnapConnections struct with an `asked` status beside a map, so callers have to remember to check `asked` before they trust the map.

I want each interface call to return its whole answer. For reaches that means a Reaches value holding the sandboxes and the unbounded sentences together. For confine it means StatusOr<Confined>, where Confined carries the command and a hostErrors that defaults to 2, so kinds that leave the host's errors on 2 do not have to set it. Snap sets 3, because `snap run` writes its WARNING lines to standard error and the host's errors go to descriptor 3. For grant it means StatusOr<std::string>, the one line that is said. The Granted struct goes away, and so does the pair of out-pointers whose failure path left their contents unspecified.

The snapd loop moves out of the kind into snapReaches(context, snaps), beside snapConnections. That lets a test feed it a list of snap names without setting up mount directories. The two snapd calls, snapConnections and parseConnections, become StatusOr of the map, which makes it impossible to read connections when the asking failed. reachesHere then collects the names, calls snapReaches, and adds the unseen sandboxes. I am replacing addUnseenSandboxes, which appends in place, with unseenSandboxes, which takes the current reaches and returns the extras. That fits the value style, and I move the extras onto the end. It must still see the reaches snapReaches produced, so that owned directories are not counted twice.

The edge cases have to survive the move. snapd is asked only when at least one snap is installed, so an empty list yields an empty map and not a failed call. When snapd cannot answer, every snap gets HomeAccess::Unknown. It also gets the /media, /run/media and /mnt writes, plus an unbounded sentence that carries snapd's message, because its personal-files and system-files plugs cannot be known. A snap with no connected plugs stays at HomeAccess::None with its own ~/snap/<name> directory. parseConnections must still return an empty map, not an error, when the reply has no "plugs" key.

The other kinds, Flatpak and any more, have to move to the same signatures, and so do all callers of reachesHere, confine and grant. Those callers still need a look to be sure they read hostErrors and the status correctly. The snapd-side source file now includes flatpak.h, probably for userInstallation, which snapReaches uses.

Tests should pin down several things. snapReaches should return Unknown plus one unbounded sentence per snap when snapd is absent. Given a parsed connection with the home interface, it should return Given, and writes under the home should become unbounded rather than being added to reach.writes. parseConnections should yield an empty map for a reply without plugs. confine for Snap should return the `snap run --shell` command with hostErrors 3, and grant should return each of the three sentences according to the home plug's state.